The map's projection currently reaches the window's hit tests and pointer read-out only through a member that the app services overwrite on each map draw. So a caller cannot know which repaint produced it, and non-map screens leave a stale one behind. The projection should come back with the repaint result itself, and be empty when the screen drawn is not a map.

Today drawScreen returns nothing. The path map's projection is stored as a side effect in AppServices::drawnProjection, and MapView copies that member after the repaint. That couples the window to one services implementation's hidden state. It also means a table or local-circumstances screen leaves the previous map's projection in place. I considered resetting the member for every mode, but that keeps the side channel. Instead, RedrawServices::drawPathMap returns the MapProjection it drew with, drawScreen returns an optional that is set only in the displayPathMap case, and redrawSteps stores it in the RedrawOutcome's new projection field.

Everything else follows from that. The header gains <optional> and the new signatures, and the fake services in the tests return an empty projection. AppServices builds a local projection and drops the member. MapView takes the outcome's projection, or a default one. The render command now gets the whole outcome back from redrawForCommand. A test should check that the outcome carries a projection after a path map and none after the other modes.